The parameter count exists twice: as CInstrument::kParameterCount on the instrument interface, and as kNumParams in the instrument's own definitions. A static_assert is all that keeps the two equal. The LV2 plugin, its UI, the benchmarks and the tests should all size and loop over parameters from the single count, so there is one source of truth.

Today CLv2Plugin keeps a private alias, kParameterCount, equal to CInstrument::kParameterCount. It uses that alias to size m_controls and m_lastPortValue and to bound its loops in the constructor, readParameters and adoptPortValues. Elsewhere, CQuibo's source asserts that the interface count equals kNumParams. Two names for one number is redundant, and it invites drift. I am dropping the interface constant and the alias, and using kNumParams everywhere. I prefer this over the other direction, keeping the interface constant, because kNumParams is what the instrument already indexes its parameter values by. Still to check: that the plugin's header and the UI can see kNumParams through their includes. The static_assert narrows to the program count only.

Everything that spells CInstrument::kParameterCount has to change, or it won't build: the LV2 UI's bounds checks in writePort and touchPort, the held-chord benchmark, the lilv-hosted test fixture, and the panel-scale test session. None of this changes behaviour, because the value is the same. The existing LV2 and panel tests should keep passing unchanged. The main check is that the build succeeds and that port connection still covers every parameter from kFirstParameterPort on.